The "delete note" confirmation is built inside the main window. It uses a QMessageBox that the window creates itself, and the window then runs that box through the generic dialog runner. Because of this, tests have to reach into a private window method to inspect the box, and they cannot script the answer as a plain yes or no the way other questions are scripted. The same warning-style "this destroys something" question, with its themed look and its safe default, should be available to any part of the UI and answerable by the test dialogs.

Today MainWindow::delete_current calls _delete_confirmation_dialog. That method allocates a QMessageBox parented to the window and gives it the object names "destructiveDialog", "cancelDeleteButton" and "deleteConfirmButton". It relabels Yes and No, makes No the default, and unpolishes and repolishes every button so that the style sheet's rule for the confirm button applies. The result then goes through dialogs().exec_dialog and is compared with QMessageBox::Yes. The styling knowledge lives in the window, and the only seam for tests is the generic exec_dialog, which is why the history tests call the private builder directly.

I want to move this into the dialogs module as two pieces. The first is a free function, destructive_box, that builds the box from a parent, title, text, confirm label and cancel label and returns it, not yet shown, as a unique_ptr. The second is a virtual Dialogs::destructive_question that builds the box, execs it and casts the result to a StandardButton. Keeping the builder separate from the virtual lets a test double return a scripted answer without any widget, while another test can still show the real box and inspect it. The window then only composes the translated strings and compares the answer with Yes. The now unused QPushButton, QStyle and memory includes go from the window file, and the dialogs file gains them.

The repolish loop has to stay after the buttons are renamed; otherwise the themed confirm style silently stops applying. PlainText has to stay too, because note titles are user text. Tests should check the parent, object names, title, text, icon, text format, button labels and that No is the default. They should also check that a scripted No keeps the note and a scripted Yes deletes it.